The data rows in the schedule test's `marksOnTheTimeText_data` are long single lines. They do not match what the project's code formatter produces. A formatting pass over the tests rewrites them, so unrelated edits end up carrying noisy layout churn.

I want these rows laid out the way the formatter leaves them, so that running it over the file changes nothing. The other test files should get the same treatment. The test data itself must stay exactly the same: every row name, column value and expected result, in the same order.

`marksOnTheTimeText_data` declares the `label5`, `key` and `checks` columns, plus at least one earlier column that feeds the row text. It then adds fifteen rows, each as one `QTest::newRow(...)` chain on a single line. The rows cover the eight "mark" cases that should pass, for example "1:09:59 PM" with key "09:59 " and true. The remaining rows should fail: two-digit hours, one second early, minute 10, two 24-hour times and empty text. The logic is fine. The problem is purely that the layout disagrees with the formatter.

The formatter, probably clang-format, puts each string-literal operand of a `<<` chain on its own line. It aligns each continuation under the first `<<` after `newRow(...)`. The final string and the trailing bool stay together on the last line. I will match that exactly rather than pick a layout by hand. The point is that a later formatter run leaves the file untouched. Some other tidy layout, such as wrapping only when a line gets too long, would just be reformatted again.

Alignment depends on the length of each row name, because the continuation `<<` lines up under the first one. So each row gets its own indentation; "minute 10" indents far less than "1:09:59 PM, mark 1". The empty-text row has three empty strings, and it still splits into three lines with `false` on the last one. That row looks odd but is what the formatter wants, and keeping it consistent matters more than looks.

Beyond that, the values must not move. Several keys carry a trailing space, such as "1:09:59 " and "09:59 ", while the two-digit-hour and 24-hour cases have none and start with a colon, such as ":09:59". Those trailing spaces are easy to lose when re-wrapping strings, and losing one would silently change what the test checks. I will compare each row's literals against the current line before moving on. I also need to keep the mark 7 pair as two distinct rows, "2:00:59 PM" and "9:00:59 AM".

The same formatting applies elsewhere. In the page-check test, `splitsTheUrl_data` rows get the same one-literal-per-line split. In that file the `setLocalPort` override on `ScriptedSocket` also has an inline body too long for one line, and it becomes a braced multi-line body. Other test files probably need the same pass, which I should check by running the formatter over the tree rather than guessing.

No new test is needed, since behaviour should not change. What must hold is that `marksOnTheTimeText` runs the same fifteen rows with the same names and gives the same pass/fail results. Running the formatter again afterwards should produce no changes in this file. Either of those failing means I altered data or missed the formatter's layout.